Importing a VisualTopo file can accept values that the massif can hold in memory but that its own files refuse when opened. Examples are a shot length of 1e20, or a cave coordinate of 1e40 on the Trou line. The import seems to succeed and the massif can be saved, but it can never be opened again. The import should refuse such values up front and name the offending line and quantity. The whole import should then fail and leave the massif untouched, as it already does for other malformed files.

Today the VisualTopo reader parses numbers with Nombre and copies them straight into the model. LitParam stores the declination. The Trou branch of Lit stores X, Y and Z. Construit fills TVisee with Longueur (multiplied by coefTopofil when the topofil is used), the Topofil reading, the azimuth and the slope after unit conversion. None of these values is checked against the range the massif files accept. A huge but finite number goes through the import and only fails later, on reopening. The shared exchange code already has MesureAdmise and HorsBornes. I'll add a helper, echange::Admise(valeur, ligne, quoi, diviseur). It divides by the divisor, checks that the stored value is admissible, and throws ErreurEchange with a Ligne-prefixed message quoting the raw value. The Toporobot importer needs the divisor of 1000 for X and Y. For VisualTopo the default divisor of 1 is enough.

The check has to run on the value as it will be stored, not on the raw text. That is why, in the topofil case, I wrap the product l.longueur * p.coefTopofil, and why the azimuth and the slope are checked after conversion, just before they are assigned. For the declination I check DegresMinutes(p.declinaison), because that form is probably how it ends up in the model. I throw the result away and keep p.declinaison as it is; this still needs a look against how Construit uses it. Each failure carries l.numero or the line index, so the message points at the file line. I'm choosing to throw rather than clamp or skip the shot. A silently altered survey is worse than a clear refusal. ErreurEchange already feeds the path that leaves the massif intact.

I leave the Gauche, Droite and other measures in l.mesures alone for now. They may need the same guard later. Because each value is checked at its assignment, a bad value on any shot aborts the import.

The tests should extend FichierRefuseLaisseLeMassifIntact. One case uses a shot of length 1e20, expecting "Ligne 10 : la longueur 1E20 dépasse les valeurs admises". Another uses "Trou Gouffre,1e40,2,3", expecting "Ligne 1 : la coordonnée X 1E40 dépasse les valeurs admises". Both must also confirm that the massif is unchanged. The same cases belong in the Toporobot tests: a length of 1e20, and an entry coordinate X of 1e40, which is divided by 1000 before the check.